Every benchmark binary carries its own copy of a small console reporter that records per-benchmark rates for the ratio lines. The copies have drifted: some read bytes per second, one reads items per second, one records time per iteration, one skips runs that errored, and they call shutdown at different points. I want one shared way to run the benchmarks and read back a named benchmark's rate or timing, so each benchmark's main stays short and the numbers are read the same way everywhere.

In the capsule benchmark, main initializes Google Benchmark, runs everything through a local Collect reporter, shuts down, and then indexes collect.rate by benchmark name. Collect subclasses ConsoleReporter and, for each run, copies the bytes_per_second counter into a map. BM_memcpy is the base: if it is zero or negative, main returns 1. Otherwise it prints two checked ratios at 0.33 and a plain printf line for the two encode ratios. Looking up a missing name with operator[] silently inserts and returns 0, which is only caught for the base.

The same reporter exists in several other benchmark files, each slightly different. I plan to put one helper in bench/bench_util.hpp, run_all(argc, argv), which initializes, runs, shuts down and returns a collector. The collector offers bytes_per_second(name), a general counter(name, key) for the items_per_second case, and real(name) for time per iteration. That one object covers all the current uses, where a reporter template or a per-file base class would still leave each file with its own capture code. Here the change is mechanical: include the header, call run_all, and read every rate through bytes_per_second with the same names, thresholds and output.

I still need to check that the helper returns 0 for a missing name, as operator[] did, so the base <= 0 check keeps working. I also need to see whether it drops errored runs; only one copy does that today. A test should confirm the printed ratio names and values are unchanged, and that when BM_memcpy reports nothing, main still exits with 1.